The OK/Cancel/Help row that CreateOkCancelRow builds for editing dialogs is hand-assembled from loose buttons. Every other dialog takes its buttons from the shared button box. These rows should come from that box too, so all dialogs look and behave the same. Enter should still only move focus.

Today CreateOkCancelRow builds its own "OK" (OKBtn) and "Anuluj" (CancelBtn) push buttons, wires them to accept and reject, and turns off autoDefault. It lays them out after a stretch and appends a CreateHelpButton when a topic is given. That bypasses CreateDialogButtons, the one button box the other dialogs use. So these dialogs can't join the check that every dialog's OK and Cancel come from one button box, and their order or look can drift. I'll route the row through CreateDialogButtons. I'll ask for a help button named HelpBtn only when helpTopic is set, and give it an onHelp that calls ShowHelpTopic. I'll keep the helpTopic property on it, since the old help button carried that property too.

The box's own buttons may default to autoDefault. Enter moves focus in these dialogs, so I have to clear autoDefault on ok, cancel and, if present, help. The returned QHBoxLayout type stays the same so callers don't change. It just holds the box now, and the stretch is dropped. The header comment needs updating to say this. The button-row test should then list the dialogs that use this helper, probably StellEditor, ZunNewElement and Zun_EkDlg. It should pin down that their OK and Cancel sit in one button box.